When an export is killed (for example with kill -9) while it writes the results table, or just after the table takes its name, the next export does not clean up properly. A temporary file can stay beside the table. A table that was fully written is not recognised as this project's own, so the next export may treat it as a foreign file and ask the user about it. The next export should remove every temporary file the killed one left beside the table. It should take a finished table as this project's own, and ask nothing extra.

Today the export journal learns about the table only once it is done. `runExport` calls `runtime->exportResults`, and after it succeeds it computes `tableNow` for the absolute path and writes one journal line holding a "table" object with identity and digest. On settle, `settleKilledExport` reads that object back. It keeps it as `record.table` only if the file on disk still has the same identity and digest. That leaves two gaps. A kill while the writer is filling its temporary file leaves that file behind, and nothing in the journal names it. A kill after the rename but before the journal line is written leaves a finished table that the next export does not count as its own.

The copies already handle this pattern. Their hooks enter a "t" line with the temporary suffix before the temporary file exists, and a "p" line with the filled file's device, inode, size and modification time before it takes its name. Settle then removes the leftover and, if the file at the name has that identity, takes it. I want the table to follow the same two-step journal. The table is written through a writer I don't reach into, so `runExport` will wrap the call in a `TemporaryWatch` for that path. The watch reports the suffix and the fstat of the filled temporary file, and the journal gets two entry points, `tableTemporary` and `tableFilled`, both tagged with the absolute table path. The old `table(const WrittenFile&)` goes, and `record.table` is set from `tableNow(tablePath)` after the write as before.

To avoid a second copy of the "p" logic, I'll pull out two helpers in the anonymous namespace. `filledObject` builds the suffix-plus-identity object, and each caller inserts its own "path" or "table" key. `isFilled` parses the four numbers and compares them to a `FileIdentity`. The existing copy branch then just calls `!isFilled(line, there)`. `filledObject` is used above its definition, so it needs a forward declaration in an earlier anonymous namespace.

In settle, the table branch has to come before the generic "t" branch, since a table temporary line carries "t" too. It already sits earlier in the else-if chain. Each table line opens the table's folder and takes the file name. It takes the suffix from "t" if present, otherwise from "p", and tries `removeLeftoverBelow`. A "p" line also needs this, because the kill may have come before the rename. Only a "p" line whose identity matches `fileIdentityBelow` at the name sets `record.table`, and it does so through `tableNow`, so the digest is recomputed rather than trusted from the journal. A relative "table" path is skipped, because nothing good can be opened from it.

There are some edge cases. The watch in `writeFileWhole` only applies when the path matches exactly and no `OwnFiles` record is active. So I pass `toKernel(job.file)`, the same string given to `exportResults`, while the journal stores the absolute form. The watch must be scoped so that it ends before the failure return. A matching identity means the file kept its inode, size and mtime through the rename, which is what a rename preserves. If the user replaced the table afterwards, the identity differs and the table is not claimed.

A test should kill the export at each writing system call, from the journal's first line through the record's rename and the journal's removal, while exporting over a previous export with the user's own files nearby. After each kill, the next export should leave no ".tmp-" files or journal in the export folder, beside the table, or in the project folder. The user's files should stay byte for byte, and the confirm dialog should be shown no more often than before.